Painting a long Brush stroke spends too much time building each dab's coverage. Every dab works out, from scratch, which sub-sample cells each column and each row of its area reads. This happens even though successive dabs of one size along a path land on only a few distinct sub-pixel phases and so need identical layouts. Brush strokes with many dabs should get faster, and the output must stay byte-identical to the sample-by-sample reference. That has to hold when dab sizes alternate and when the area is clipped on the left or top.

Today `dab_alpha` starts each call by walking every column of the area. It calls `count_cells` on `sub_range(g, area.x + j, g.left)` into a thread-local list and records where each column starts. From those it finds the widest column and lays the cells out at `padded_width(width)` into a thread-local `ColumnCells`. Then, for every output row, it clears the same `cells` vector, counts that row's cells again with `count_cells`, and folds the shape rows. Both layouts are rebuilt on every dab, and the row counting runs once per row per dab.

These layouts depend on very little. A column layout is fixed by the grid's `unit`, `size` and `scale`, by the sub-sample offset of the area's first column (`area.x * g.unit - g.left`), and by `area.w`. The rows are fixed by the same three grid parts, the offset `area.y * g.unit - g.top`, and `area.h`. Along a stroke of one size, the dabs fall on a handful of fractional phases. Most dabs can therefore reuse a layout built earlier instead of rebuilding it.

I'll key a small thread-local cache on exactly those five integers, using a defaulted `operator==` so no field gets left out of the comparison. A full map would be overkill. I'll use a 16-slot array indexed by `offset & 15`, so different phases mostly land in different slots. A collision just rebuilds and overwrites that slot, which costs time but never correctness because the whole key is compared. The empty state is a key with `unit` 0; the unit is a positive value (16 and at least one other value appear), so `unit` 0 never matches a real grid. Each column slot keeps its `ColumnCells` and an `any_cells` flag. That flag replaces the old local `width`, which no longer exists when the layout is reused. The row cache is separate and stores all rows of the area in one flat `CellCount` list, with `starts` of size h+1. Row i then becomes a pointer and a count, and the fold loop runs to `row_count` instead of `rows.size()`. The `cells` scratch vector is still needed only while a column layout is being built, and `k` now comes from `cols.width`.

The risky cases are a kept layout being handed to a grid or area it was not made for. One is a different size whose offset happens to match. Another is a clipped area: the clipped left edge shifts `area.x`, so the offset changes, and a shorter `w` or `h` changes the key as well. A third is the same offset at a different `scale`. All of these are covered because every input to `count_cells`/`sub_range` that varies is in the key. I still want to check that `sub_range` reads nothing from `g` beyond unit, size, scale and the left/top origin folded into the offset. If it does, that field has to join the key. Thread-local storage keeps concurrent painters from sharing slots.

Memory stays bounded at 32 slots per thread, each sized to a dab's area, which is acceptable for brush sizes.

The test should run a random path of several hundred dabs and compare `dab_alpha` against `dab_alpha_reference` byte for byte. Sizes should alternate in blocks and within blocks, including a fractional size, so slots get revisited by different grids. Some areas should be clipped on the left and some on the top, so identical offsets meet different widths and heights. Outputs should be pre-filled with different sentinels so unwritten pixels show up. A benchmark of brush dabs along a long stroke should show whether the reuse pays off.